The tax rates ("Porezi") dialog opens as an empty window: it has no rows, no buttons and no way to talk to the fiscal printer. Operators need it to show which tax groups are allowed and each group's rate, read straight from the printer when the dialog opens and again on request. They also need to edit these values and write them back, with one-click presets for a VAT taxpayer and for one outside VAT. Enter in a rate field must never send anything to the printer, and Escape should close the dialog.

Today the constructor only sets the object name, so the dialog has no content at all. The fiscalization dialog already builds the same block of tax-group checkboxes and rate edits through a shared rows helper, using `Create`, then exposing `GroupPoreziDozvoljeni`, `CheckBoxMask` and `LEditProc`. I want the same block here. That keeps the layout and the reading logic in one place, instead of a second hand-built grid that could drift from the first. The difference is that here the checkboxes stay enabled and the edits stay writable. I keep the three member aliases so the rest of the form can reach the widgets by their familiar names.

The printer side goes through `FormFP->FPCmd`. Reading is the helper's `Read`, called from the show event and from the "Pročitaj" button. I wrap the show handling in `RunGuarded`, like the other dialogs, so a failed read is reported rather than escaping from a Qt event handler. Writing sends command "83". The data is "02," followed by the mask string from the helper, then each group's rate, all joined by commas. I put that string together in a separate const method so it can be checked without a printer attached. After the write I look at `GetError()`, and if it is non-zero I show `GetErrorText()` as an error.

Because the payload is comma-separated, a comma typed into a rate would shift every later rate into the wrong group. The printer would accept it quietly. So before writing I scan each of the `TaxGroupCount` edits. The first edit that contains a comma produces a warning naming its group letter and saying nothing was written, and the write is skipped. I check the text after `ToAnsi` conversion, since that is what actually gets sent.

The presets fill the checkboxes and edits without sending anything; the operator still presses "Upiši u FP". "Set PDV" uses mask "010110000", with rate "20" in the fourth group, "10" in the fifth and "00" in the rest. "Set NE PDV" uses mask "100000000" with every rate "00". A single fill routine takes the mask string and a rate table, so the two buttons cannot differ in how they apply a preset.

All four buttons get `setAutoDefault(false)`. Otherwise Enter in a rate edit would trigger whichever button is default, and that could be a write to the printer. Clicks go through `RunGuarded`. Escape is caught with a `KeyPreview` that calls `reject()`. The look follows the other dialogs, but not their fixed size: the background colour and font from `Look`, a client area of 318 by 290, a minimum width of 318 and a maximum of 8 more, and the dialog centred on screen. The header needs the matching members and method declarations, and the helper type should probably live in a shared header, which still needs a look.

A test should pin down the exact write string for a known set of checkboxes and rates. It should check that a comma in any rate stops the command from being sent at all, and that each preset sets exactly the expected checkboxes and texts. It should also confirm that pressing Enter in an edit sends nothing and that Escape closes the dialog.